The start-up test's formatting is out of step with the rest of the project. Its constructor call is wrapped differently from what the formatter produces, and a single-line `if` carries its assertion without braces. Bring the test in line with the project-wide formatting pass so style checks stay clean. The test's behaviour should not change.

This test builds an `app::Application` from an environment, an invoke key, `app::build_manifest()` and a static `WindowPermissions`. It then runs `app::setup_app` and checks the thrown error. The error must name the database file. If the database is too new, the text must match the upgrade message exactly. Other files in this same pass are being rewrapped to the formatter's line width, and this file should follow.

The constructor call gets rewrapped to fill the first line before breaking. The `if (too_new)` assertion is long and sits braceless on one line. I give it braces and put its body on its own line. An `EXPECT_EQ` macro under an unbraced `if` is also easy to misread or extend wrongly.

None of this alters logic. The error kind check, the path check and `EXPECT_FALSE(host.built)` stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should then find nothing to rewrite in this file.